When every connection place is taken, a refused client from the app's own user gets one fixed line before the socket closes. The line ignores whatever the client sent, so a client that opened with a request gets an answer it cannot tie to that request, and the answer cannot differ by what was asked. The refusal should be worked out from the client's first line when one arrives soon, and fall back sensibly when none does. The refused connection must still close within the same bounded time, and a failure while refusing should be logged, not silently lost.

Today `accept_connections` takes a `refusal_line` string. When a connection is refused and the peer is one of the app's own user's clients (`state`), the line is non-empty, and fewer than `max_connections` refusals are lingering, it spawns `refuse_with` on the socket's strand with `asio::detached`. That coroutine arms a `kRefusalLinger` timer that closes the socket and writes the fixed line. It then shuts down sending and drains reads until the peer closes or the timer fires, so the peer's unread request does not turn the close into a reset. Nothing the client sends is looked at.

The fixed line is the problem. A JSON-RPC client that sent a request wants a reply carrying that request's id. A client that sent nothing is better served by a notification, and the other side now has one of those ready. I want the answer to depend on the first line, so I replace the string with a `Refusal` callable that takes that line and returns the text to write. It can still be empty, which keeps the "tell nobody" case as the check for whether to linger at all. Most likely it is a `std::function`, but the declaration still needs a look. Having the listener parse JSON itself would tie a general utility to one protocol, so the caller decides what to say.

In `refuse_with`, before writing, I read up to a newline with `async_read_until` into a `dynamic_buffer` capped at `kRefusalFirstLineBytes` (64 KiB). A second timer, `first_line_due`, runs for `kRefusalFirstLine` (1000 ms) and cancels the socket's operations when it fires. A silent client therefore gets its answer after a second, not at the two-second close. On any read error (timeout, eof, or a line longer than the cap, which `read_until` reports as an error) the callable gets an empty view. Otherwise it gets the first `length` bytes, which include the newline. Anything read past the newline is ignored, and the drain loop later swallows whatever follows.

The outer `deadline` still bounds the whole exchange at `kRefusalLinger`, so the first-line wait eats into that budget rather than extending it. If the peer has already closed, the write may fail, and then the drain is skipped and the socket closes. I cancel `first_line_due` right after the read so a late expiry cannot cancel the write or the drain. The drain loop's structured binding becomes `drain_ec` so it does not shadow the new `read_ec`.

The callable now runs inside the spawned coroutine and may parse untrusted text, so an exception there would vanish under `asio::detached`. I switch to `detached_logged("refusal of a connection")` from `util/detached_task.h` and drop the `detached.hpp` include in favour of `read_until.hpp`. The callable is copied into each spawned refusal, which is fine as long as it holds only cheap state. Every caller of `accept_connections` has to pass a callable instead of a string, and the MCP server's caller probably builds an error reply from the request id, or the notice when the view is empty.

Tests should pin down four cases. A refused client that sends a request at once gets a reply tied to that request. A client that sends nothing gets the fallback after about a second and is then closed. A client whose first line exceeds the cap, or which closes early, gets the fallback or a clean close without a hang. In every case the socket is closed by the linger deadline, and refusals beyond `max_connections` are still closed at once.